When a user resets server trust, the whole known-servers file gets deleted. That wipes out the pinned fingerprints for every server, not only the one being reset. The reset should drop just the current server's pin and keep the other servers' pins. That way, reconnecting to those servers does not ask the user to verify their fingerprints again.

Right now the reset confirmation handler calls std::filesystem::remove on known_server.txt in the data dir. That throws away every pin. pinSave already does most of the work I need. It builds the key for host and port, walks each line with eachLine, copies every line that is not that key's line into out, and then appends the new key and fingerprint. So I will split that filtering step out into its own pinRemove(file, host, port), which returns the file minus that host's line. pinSave then calls it before appending. This keeps the per-host matching logic in one place instead of copying it, and I will declare pinRemove in the header next to pinSave.

In the dialog, I will read the file, pass the result of pinRemove for Net::host() and Net::port() to writeFileAtomic, and leave retryNow and closeModal as they are. If the read fails, I write nothing. The tests should check that removing a.org port 1 leaves only b.org's line, that a port that does not match (10 instead of 1) leaves the file unchanged, and that an empty input gives empty output.